In the key-table programming window, edits are lost without warning. Choosing "Neu", "Laden...", "Download", or closing the program replaces or discards the current table even when it has unsaved changes. The window should ask first, titled "Tasten-Programmierung", with the text "Die Tastenbelegung wurde geändert.\nSollen die Änderungen gespeichert werden?". The user can save, discard, or cancel, and the chosen answer must be followed exactly. Cancelling must leave the table, its changed state and the program exactly as they were. A lost afternoon of key programming should never hinge on one misclick.

As far as I can tell, the key window's file menu, its download button and the quit path replace or abandon `gTaste` without checking `TastenDatei_IstGeaendert()`. The cycle window gets the same protection alongside this one, with its own question text. I want both windows to behave the same way and to be tested the same way. In this test file that means a single test that walks every action against every answer, not twelve separate tests.

The fixture needs care first. `SetUp` calls "Neu" through `Menu_Tasten_Datei`. Once "Neu" asks a question, any unsaved table left by an earlier test would pop a box, or hang waiting for an answer. So the fixture installs a question interceptor through `UI_FrageabfangSetzen` from `platform/ui_fragen.h` that always answers `UI_ANTWORT_VERWERFEN`. That keeps every other test as it was.

The new test writes a template file, `vorlage.plt`, with key 4's `TASTE_ZEIT2` set to 77. Then, for each action and answer, it starts from "Neu", deletes any earlier `gespeichert.plt`, and enters 55 into the same field so the table is really changed. It then installs an interceptor that counts the questions and checks the title and text. The file-chooser hook returns the save path when the request's `knopf` is `VAL_SAVE_BUTTON` and the template otherwise. That way "Speichern" writes a known file and "Laden" reads a known one. After the action, both hooks are put back to the fixture defaults so the next iteration's "Neu" stays quiet.

The checks I want pinned down are these. Exactly one question is asked per action. The saved file exists only for the save answer, and when it does, it reads back with 55 at `t[4][TASTE_ZEIT2]`. On "Neu", proceeding clears the field to 0. On "Laden", proceeding brings in 77. On cancel, the field stays 55 and `TastenDatei_IstGeaendert()` stays true.

Download and closing need thought. There is no unit attached in this fixture, so the read from the device fails and `gTaste` keeps 55. Even so, once the user has saved or discarded, the table should no longer count as changed, and on cancel it still should. For closing, I call `Beenden_Anfordern()` from `shell/Plm1_Beenden.h`, which I expect to report whether the quit goes ahead. It should go ahead exactly when the answer is not cancel. If it does, I run `RunUserInterface()` once to take up the pending quit, so it does not leak into later tests. I still need to check that `Beenden_Anfordern` consults the key window's changed state before it reports.

On the production side, the same ask-first step has to sit in front of "Neu", "Laden...", the download button and the quit request. It needs a single helper so the text and the order of choices cannot drift between those places. "Speichern" has to go through the normal save-as path, using the file dialog when the table has no name yet. If the user backs out of that dialog, it should probably count as a cancel. The test's expectations on `fs::exists(gespeichert)` and the 55 read-back are what make sure the save really happens before the table is replaced.